After a spin is entered, a screen reader user should hear the new number and the spin count without moving the focus. Today this relies on two table cells being marked live, away from the focused entry field, and screen readers often stay silent. The wording a cell gives, such as a wheel number with its colour or a smallest count in brackets, should be usable on its own so the entry field can speak it too. A cell's text as read out also differs from what is drawn, so character-level positions should not claim to match it.

At present `TTableCellLabel::AccDefaultName` builds the whole spoken name: the heading, a colon, then the caption rewritten by `CountCellName` or `StripCellName`. An empty caption becomes `kEmpty`, a bracketed count loses its brackets and gains `kLeast`, and a wheel number gets `kZero` or its colour. Because the heading is fused into each helper, the form cannot reuse the number wording for its own announcement.

I am splitting the wording from the heading. `CountCellText` and `StripCellText` take only the caption and return the spoken text, with the same empty, bracket and wheel-number rules. The label now offers that text through `AccText` instead of overriding the name, and falls back to `TUiLabel::AccText` for `ckNone`. The spoken text no longer matches the drawn glyphs: brackets are dropped, and colour or least markers are appended. So `AccCharRect` returns nothing for count and strip cells and defers to `TUiLabel` only for `ckNone`. Reporting per-character boxes for text that is not on screen would mislead a magnifier or a braille cursor. The heading no longer appears in what the cell gives. I still need to check that a listener gets it another way, probably from the table structure.

On the form side, live regions give way to the entry's description. A screen reader speaks a new description on the focused control. `AnnounceEntry` calls `StripCellText` on the newest number and appends `kAnnounceSpin` and the length. Turning announcements off clears the description. Tests should cover an empty caption, a bracketed count, zero, a coloured number and a non-wheel number through the new helpers. They should also check that `AccCharRect` is empty for count and strip cells but not for `ckNone`.